Three command-line tools each parse "--db FILE" and "--dataset NAME=SQL" with their own copy of the same code. This includes rejecting a dataset with no name before "=". The parsing should be shared from the common datasets header, so the tools cannot drift apart.

Each tool's parse loop has its own branches for "--db" and "--dataset". The first stores the database path. The second splits the value at the first '=', rejects it when there is no '=' or the name is empty, and appends a name/SQL pair. The Options structs each spell out std::vector<std::pair<std::string,std::string>>, and so does the ToolDatasets constructor. I want one alias for that list type, used by ToolDatasets and by all three Options structs. I also want two inline helpers in the header. One tells whether an option is one of the two. The other consumes it with its value and returns false for a nameless dataset. Splitting them lets every caller keep its existing "&& hasValue" guard and its "return false" on bad input. A single routine that also advanced the index would not work here, because one tool walks argc/argv and another walks a vector of strings.

The behaviour must stay exactly the same. A value with no '=' or with a leading '=' is rejected, an empty SQL after the '=' is accepted, and an option given without a following value falls through as before. Tests should cover those splits, plus "--db" overwriting the database path.